Two Wayland recording test suites each carry their own copy of the same wait: before the next recording starts, they poll until the desktop has ended the previous recording's cast session and then forget it. The copies can drift apart. One shared helper should serve both suites, with the behaviour unchanged.

Today one test file has a private method, waitForSessionEnd, which it calls from recordBriefly and from init. Another file repeats the same three lines inline after stopping a recording. Each version skips the wait when m_lastSession is empty. Otherwise it polls castSessionHeld with QTRY_VERIFY2_WITH_TIMEOUT for up to 30000 ms, using the session path as the failure message, and then clears the stored session. The shared header already defines castSessionHeld and the common test main, so a small inline helper belongs there. It takes the session string by reference, because clearing the caller's member is part of its job.

I keep the QTRY macro inside the helper rather than making it return a bool. That keeps the failure reporting the same as it is now. One catch is that QTRY_VERIFY returns from the enclosing function on timeout, which here is the helper, not the test slot. recordBriefly already checks QTest::currentTestFailed() right after the wait, so that still catches a timeout. init and the inline call site have no such check and probably carry on after a failure, so they need a look. The comment on recordBriefly should now say that it waits for the last recording's session to end.